Some test lines in the glow-sprite tests, and the matching particle-draw test, pack several GL calls onto one line by joining them with the comma operator. The longest are hard to read and overrun the line width the rest of the suite keeps to. I want those lines split so each reads comfortably. The tests must keep checking exactly the same state and geometry in the same order.

In GlowSpriteTest, the dark-red occluder quad has all four glVertex3f calls on one comma-joined line. In PutsBackTheFrameState, the GL_PERSPECTIVE_CORRECTION_HINT and GL_POINT_SMOOTH_HINT queries share a line. The particle test LeavesAdditiveBlendingAndNicestHintsBehind pairs the same two hint queries. The comma operator evaluates left to right, so turning each pair into its own statement does not change the call order, the vertex order, or which variable gets which value. This is layout only.

I am not rewriting every comma-joined line. The GL_BLEND_SRC/GL_BLEND_DST pair is short and reads as a unit, so it stays. The quad becomes two lines of two vertices each rather than four lines, which keeps the corner pairs together. I am leaving the order of the two hint queries unchanged in each file, even though the two files differ, to avoid any change in behavior. No new test is needed. The existing expectations, the LEQUAL depth function, the blend factors and the NICEST point hint in the particle test, should still pass unchanged, and that shows nothing shifted.